The line editor's prompt input does not wrap by what the terminal actually shows. Once a draft contains combining accents, double-width CJK characters, tabs or embedded newlines, the rows it draws and the place it puts the cursor drift from the text on screen. The cursor can land in the middle of a character or on the wrong row, and a wide character can be split across the right edge. The wanted outcome is input that wraps by display columns, with the cursor always next to the character it follows, so editing longer or non-ASCII drafts stays usable.

The prompt draws the message (here "> ") followed by the editor's text, breaking it into rows that fit the terminal width, and reports a cursor row and column. The wrapping and cursor placement seem to be worked out per unit of text rather than per display cell. That holds for plain ASCII but goes wrong as soon as one unit is not one column: a combining acute after "e" takes no column of its own, "漢" takes two, and a tab or newline changes the position in ways a simple count ignores. I want one pass that walks grapheme clusters, measures each by display width, and tracks the cursor's cell in the same walk, so rows and cursor cannot disagree.

The rules need to be exact at the edges. A cluster that would overrun the right edge starts the next row whole, so with width 10 "abcdefg漢" leaves the first row at nine columns and puts "漢" alone below. When the text exactly fills a row and the cursor sits after it, the cursor belongs on a fresh empty row at column 0 rather than past the edge, so an empty trailing row is part of the layout. A cursor sitting right at a soft wrap is drawn at the start of the next row. A combining mark stays with its base letter, and a cursor after it counts as one column past "e". A hard newline starts a continuation row indented to line up under the prompt text, while a soft wrap continues at column 0. A tab turns into spaces on screen.

Testing this through a pty is slow and hard to read, so I want to check layout_prompt directly. I give it an EditorState built over a History, paste the text, press left some number of times, and call it with a width of 10, a height of 24 and no colour. That means the test file needs the editor state header, and the layout call has to be reachable from a test without starting the whole app. I still need to check that nothing else depends on the old cursor arithmetic.

The test is table-driven, and each case gives the full list of row strings plus the cursor row and column. The cases cover plain wrapping, the cursor inside a run and on a wrap, a full row, combining marks with the cursor at the end and right after the mark, wide characters that fit and one that must move down, and mixed tabs and newlines.